The asset generator, the code that makes the textures and sounds, and several tests each carry their own copy of the shipped file names and folders: "Textures/Texture0.tex", the twelve sound names, the icon paths under icons/hicolor. Nothing keeps these copies in agreement. If one name is renamed, or a file is added to one list and not the others, the tree can install a file the game never loads, or leave one out, and no check notices. I want one list of the files the game ships, used by the generator and the tests alike. The generator should fail loudly when that list names a file nothing draws.

Today the generator's main makes the "Textures" and "Sounds" folders up front. It then writes whatever makeAllTextures and makeAllSounds return, each item carrying its own name, joined onto those folder names. After that it writes voxmere.png and loops over desktopIconEdges, building "icons/hicolor/NxN/apps/voxmere.png" by hand. The tests hold their own kTextures and kSounds arrays and glue "Textures" or "Sounds" on themselves. The sound-bank test spells out each path with writeTone. So the file names live in the makers, in main, and in three test files. Nothing ties them to each other or to what the game loads.

My fix is to make assets/asset_files.h the single catalogue. It holds kTextureFiles and kSoundFiles as full relative paths indexed by the TextureFile and SoundFile enumerators, the counts textureFileCount and soundFileCount, kIconFile, and kDesktopIconFiles. The makers drop their name fields. makeAllTextures returns a vector sized textureFileCount and fills it by enumerator, and SoundClip loses its name. The generator then only pairs catalogue entry i with produced item i. I considered keeping the names in the makers and checking them against the catalogue, but that still leaves two sources to reconcile. Indexing by the catalogue makes the mismatch impossible to write.

Because catalogue paths include their folders, creating "Textures" and "Sounds" once up front no longer fits. I'll add a writeAsset helper that creates the path's parent folder for each file, then checks it really is a directory, then writes. It reports the same "cannot create" and "cannot write" messages main uses today. It also refuses an empty byte vector with "nothing makes %s". That covers the real risk of the new scheme: someone adds a catalogue entry and forgets the maker, so the slot stays empty. Sounds need care here. encodeWave of an empty clip would still emit a 44-byte header, so I pass an empty vector when clip.samples is empty, and writeAsset catches it. One subtlety remains: sounds[file] assumes makeAllSounds returns at least soundFileCount clips. That builder probably needs the same sized-and-indexed treatment as textures, and I'll check it.

For the desktop icons, a static_assert ties the length of kDesktopIconFiles to desktopIconEdges. A length match doesn't prove each path belongs to its edge, so before drawing I search the path for "/NxN/" with strstr. On a mismatch I print that it is not the N-pixel icon and exit 1. That keeps a reordered catalogue from putting a 48-pixel drawing in the 64-pixel folder. The main icon goes through writeAsset with kIconFile and gameIconEdge.

Elsewhere, the asset test drops its private arrays and walks the catalogue by index. It picks the RGBA textures by TextureFileHelpPage, TextureFileMainPage and TextureFileOptionsPage instead of comparing strings. readWave takes a catalogue path directly, and the limits array is sized soundFileCount. The icon test builds its list from kIconFile and kDesktopIconFiles. The sound-bank fixture writes tones to kSoundFiles paths with a seconds table in catalogue order. That works only if those paths start with "Sounds/", so the header's strings must keep that prefix. The output bytes and paths should stay identical, which keeps the run reproducible.

Tests should pin down that every catalogue file exists under the built asset root with a size its loader accepts. Each sound must have the canonical header and a length in range, and each icon PNG must decode to exactly the drawn pixels at the edge its path names. Since these tests now read the same catalogue as the generator, a missing maker shows up at generation time as a failed build step rather than a silently absent file.